Lighting costs too much in scenes with point lights. Every lit program gets the same nearest handful of lights for the whole frame, so every vertex of every batch, mesh and model pays for each of those lights. Most scenery in view lies beyond the reach of all of them, so that work changes nothing on screen. Each draw should be lit only by the lights that can actually reach it. The rendered picture must stay exactly the same, and the extra bookkeeping should not add noticeable per-draw overhead.

Right now `lights_upload` partially sorts the frame's lights by nearness, keeps at most `R3I_LIGHTS_MAX`, and packs positions (with the reach, clamped to at least 0.01, in the fourth slot) and colours into local arrays. It then loops over every pass, binds each program with `glUseProgram`, and sets `light_count`, `lights` and `light_colours`. From then on, every draw in every pass sees the full set. The cost grows with the number of lights times the number of vertices, whether or not a light comes anywhere near the geometry.

A light contributes nothing past its reach, so I can hand each draw only the lights whose sphere touches the draw's bounds. Nothing visible changes. To do that, the packed arrays have to outlive `lights_upload`, so I'm moving them into a file-level `s_lights` along with the count. `lights_upload` then just fills that in and no longer touches the programs. A new `lights_limit(pass, low, high)` runs against whichever program is in use. It computes the squared distance from each light to the box, keeps the lights where that distance is under reach squared as a bit mask, compacts the survivors and uploads them. Neighbouring draws often get the same set, so I'll remember the last mask given to each pass and skip the upload when it matches. `lights_upload` resets those to ~0 as "unknown" each frame. That only works if a real mask never equals ~0, which ties the cap to fewer than 32 bits. I need to check `R3I_LIGHTS_MAX` against that.

I'm choosing a box test per draw rather than culling lights per fragment or in the shader. The shaders stay as they are, and the bounds are mostly already available. Batches carry `low`/`high`. For a single mesh I transform `mesh->centre` by the instance rows and widen `mesh->radius` by a scale taken from the determinant, never below 1, so the bound errs large rather than small. An undersized bound would drop a light and change the picture, so leaning conservative is the right call. Model groups are harder: a group is many instances drawn together. `models_cull_and_sort` already computes each kept draw's world centre and scale, so I'll store a world sphere on `ModelDraw` there. A `lights_limit_group` then takes the box around all spheres from `first` to `first + count`. A group is lit by the union of what reaches any of its members. That's coarser, but still correct.

Since the programs no longer get lights up front, every lit draw path has to call one of these before drawing. The batch and model-group paths skip the call for `PASS_GLOW`, on the assumption that glow ignores lighting. The mesh path calls it for every pass it draws. In the model group I only limit lights, and only once, when a mesh first has a part in this pass. While I'm there, I'll move the pose evaluation into `group_pose` and run it lazily at the same point. That way a group with nothing in the current pass stops allocating and posing frames for nothing.

A few edge cases matter. With no lights the mask is 0, so `light_count` is 0 and no arrays get sent, which matches the old `if (count)`. The first draw of a pass each frame always uploads because of the ~0 reset, which keeps stale masks from the previous frame from sticking. An animated model can move outside its rest-radius sphere. That's as true for culling as for lighting, but it's worth a look.

For testing, I want a scene with one light near some geometry and far from the rest. It should render pixel-identically with and without the limiting, across batches, transformed and mirrored meshes, instanced and animated model groups, and translucent passes. I'd also check that `light_count` per draw drops to 0 for distant scenery, and that a second frame with moved lights re-uploads instead of reusing the old mask.